Session handling in the writer still breaks when datagrams arrive out of order, twice, or not at all. A duplicated or late new-session packet opens a fresh row for a session already being recorded. When the end packet and the next announcement are lost, the held session never ends. Two readings up to a minute apart count as one session, so a quick admin restart or a looping practice is merged with the one before it. Track layout is never compared. Finish times can land before the session's start or its last lap. Every session datagram should be judged the same way, so each session gets one correct row.

Right now the take-over decision covers only one case: a writer that holds no session and gets a session-info reply. It compares the reply with the race server's latest stored row (NONE, RUNNING, ENDED, CLOSED_AS_STALE) and picks CONTINUE, REOPEN_AND_CONTINUE, WAIT_FOR_NEXT_SESSION or OPEN_NEW_ROW. A new-session packet always gets ANNOUNCED, which opens a new row and leaves the earlier ones over. The one exception is announcesSessionTakenOver in the game state. It catches the case where a reply overtook its own announcement, using a SessionIdentity (index, type, name) and a `takenOver` flag. That is a patch for one ordering, and it misses the rest. A second copy of the announcement opens a duplicate row. An announcement that arrives after a newer session has started reopens the past. A reply that shows a different session while we still hold one is not acted on by the take-over decision at all.

My plan is to treat every session datagram as an observation of the race server's current session and send it through the same table. That needs a HELD state for the session this run is recording, so I am replacing RowState with Known: NOTHING, HELD, RUNNING_ROW, ENDED, CLOSED_AS_STALE. It also needs a STARTED_BEFORE relation for a report whose start lies before the held session was opened. The race server only moves forward, so such a report can only be late, and it gets IGNORE. A HELD plus SAME_SESSION observation becomes GO_ON and only brings the elapsed time. HELD against another session, or one started after the end, opens a new row; its end and the next announcement were lost. A special case for announcements would just rebuild the old hack, which is why I am putting everything in the table. The only look-up left is when the state is NOTHING.

The one-minute START_TOLERANCE is far too loose. Each reading is the arrival time minus the elapsed milliseconds, and the arrival is stamped by the receive loop, so on loopback two readings of one session agree within a few milliseconds. Two seconds still allows for a tick and a remote link. It stays well below the quickest admin restart or lap, so a restart is no longer mistaken for the session it replaced. Stored laps make the check stronger. If a lap finished before the observed start, the observation cannot be that row's session, so KnownSession gets firstLap and lastLap. It also gets the layout, compared when known; for a stored row that is its event's layout.

There are edge cases to handle. A race has a countdown, so the race server opens it (openedAt) before its green light (start). STARTED_BEFORE therefore has to be measured from openedAt, and that is only known for a session this run held. A stored row never meets STARTED_BEFORE, and sessions without an end never meet STARTED_AFTER_END. Those cells open a row, like another session does, so the table stays whole. A race that ended during its countdown can have an end earlier than its start. If a later start equals the known one, it is still that session.

To keep the table honest, its size comes from the COUNT members, and a test fails if a state or relation is added without its cells. Finish times are currently derived in more than one place. I want a single finishTime helper that never returns a time before the start or the last lap: it uses the known end (end packet or next announcement) when there is one, and otherwise the last lap. ended() now takes a KnownSession and an end time, and held() builds the HELD state. In the game state, both handlers call one observeSession; SessionIdentity, identityOf and announcesSessionTakenOver go away. heldSession() uses known.openedAt instead of sessionOpenedAt. Stints keep their last lap, with its arrival time, for lastLap.

Tests should pin down these points:
- every table cell;
- sameStart at just inside and just outside two seconds;
- a duplicated announcement while a session is held gives GO_ON;
- a late one gives IGNORE;
- a reply naming another session ends the held one;
- a stored lap before the observed start rules out SAME_SESSION;
- finishTime is clamped to the start and the last lap.